Converting a legacy database to PostgreSQL stops or goes wrong when the legacy engine cannot read a record. It also goes wrong when a table or column name is longer than PostgreSQL keeps. A read failure should be logged with the engine's own error number and text, and the conversion should go on with the records that can still be read. A name the server would cut must never let records land in another table.

Today the transfer loops run a fixed count taken from RecordCount and step with FirstRecord and NextRecord without checking what comes back. A damaged record therefore ends the walk early or turns into an empty row that passes for data, and the engine's reason is never logged. I want shared helpers in this header. LegacyReadFailed logs once under a tag, with the engine's number, its text and the table or record. ReadableRecord moves tCursor and keeps stepping past unreadable records until it stands on one. The loops then run while a record is available instead of counting. The loop ends only because each failed move still advances the cursor, and I note that assumption next to the code.

For names, PostgreSQL keeps at most 63 bytes (NAMEDATALEN - 1) and cuts anything longer. Two long names that start the same would then become one table or column. FitsIdentifier measures the folded name from Ident and leaves out the quotes and the doubled inner quotes. NameTooLong checks w.tName and every field that becomes a column, and skips the fixed L_268_12 table. The callers in TransferContents and the table creation code need to use these helpers. Tests should pin down the 63/64 boundary, names with embedded quotes, and the skip past a damaged record.